A download can hang for good if the server sends a byte now and then. Each byte starts the idle limit over, so a server that trickles one byte a second never trips it, and the download of a large body never finishes or fails. Downloads should also fail when too little arrives over a stretch of time, and report it the same way as a stall, "The server stopped sending." The update check depends on this as well.

Today HTTPDownload guards a transfer with a single idle timer. It is restarted on every bit of progress and fires with SocketError::TimedOut and timedOutText(answered()). That handles a server that goes silent. It does nothing against one that sends just enough to keep the timer alive. Making the idle limit shorter would not help, because any byte still resets it. So I am adding a second, independent timer that checks throughput. Each time it fires, it compares how much has been written since the last window with a minimum. If the amount is short, it fails with the same error and text as a stall. Otherwise it moves the baseline forward. The check sits behind setMinimumRate, so callers that never set a minimum keep today's behaviour. Get resets the baseline to zero and starts the timer only when a minimum is set. onFinished and release stop it along with the idle timer, and the timeout handler returns early if there is no reply.

In the test, the new "trickle" row serves 100000 bytes one at a time with a 1000 ms pause. It sets a 1024-byte minimum over a 3000 ms window and gives the idle limit the generous value, so only the rate check can end the download. The row must still expect TimedOut and "The server stopped sending." The software-update test gets a matching row through a rate-window hook. That hook is reset in cleanup so later rows keep the normal window.